The search for sliders that a program uses but that do not exist yet treats two names as different whenever they differ anywhere, ignoring case. A slider slot and a slider element keep only the first 20 characters of a name, though. So a long name in the text never matches the slider already made for it and keeps being reported as missing, and two long names that share those first characters are offered as two sliders. Names should count as the same slider exactly when their kept part matches.

Today FehlendeSchieberSuchen lowercases each existing slider name with klein and lowercases each name it finds between the brackets in a line. It then compares the whole strings. A slider's stored name is cut to its first characters, so the stored name and the name in the text can differ only past that point and still be the same slider. The full comparison misses this match. It also lets two text names that agree up to the cut both land in the result, which would create two sliders that collapse into one slot.

I want one key for both sides: the first SchiebernameLaenge characters of the name, lowercased. The length constant probably comes from the preprocessing header, so I include it rather than writing 20 again. Names are UTF-8, so I count characters, not bytes. Continuation bytes (top bits 10) do not start a new character, so the cut never falls inside an umlaut. I cut first and lowercase after, which keeps the byte position I found valid. The key is used to build the list of known names and to check and record each new one. What goes into the result is still the full variable name as written, lowercased, so whoever creates the slider gets the real name and trims it as before.

A test should check three things. An existing slider whose name is the first 20 characters of a longer name in the text is not reported. Two text names that differ only after the 20th character give one entry. A name with multibyte letters near the cut is counted by characters. Short names should behave exactly as before.